A port refused in one place tells the operator something different from a port refused in another. The device dialogs say "Type a port from 1 to 65535" or a pack string of their own. Every refusal of a port should instead name the field, show the number typed and give the allowed range, and say so the same way everywhere.

This header holds the small helpers the device dialogs share. Its `fieldName` builds a message's field name from a control's label. It takes `dlgText` for the control, strips the mnemonic ampersand, trims it, and drops any trailing ASCII or full-width colons. The refusal texts are moving to a shared spine module under `app/spine/HostAddress.h`, which offers `FieldName`, `TypedNumber` and `OutOfLimitsText`. The panels and the wizard have no access to these dialog helpers, so the naming logic has to live in the spine. I make `fieldName` a thin forward to `spine::FieldName` rather than keep two copies that could drift. I also include the spine header here, so dialogs that include this file get the shared text helpers too.

The edge cases that `spine::FieldName` must still handle are labels with several trailing colons and the full-width colon. The tests should expect the composed out-of-limits text instead of the old bad-port string. That covers the search scope's ignore list, the comm panel tooltip ("\"field\" holds 0 (1 to 65535).") and the network dialog and wizard port roads, run in each language.